The rate evaluation is called once per kT point, over and over, while matrices are built and species-rate nodes are filled in. Each call probably sets up its own scratch buffers from scratch. That costs allocations on a hot path. Scratch storage should be kept and reused across kT evaluations by each long-lived caller. Results must stay identical.

Two classes in this file hold a reference to the decay_network and a rates_at_kt member. One builds the thermal-excitation matrix: it zeroes m, sets rates_.kt, calls compute_thermal_excitation, then fills columns. The other computes species_rates per kT, caching them in nodes_ and low_nodes_. It calls compute_rates before assembling the two-step transition matrix. Both evaluate rates repeatedly at different kT. The rate routines most likely allocate temporary vectors each call, and that is the churn I want to remove. I could make those temporaries static or thread_local inside the rate functions. Owning the scratch in the caller is cleaner: it keeps the routines reentrant and ties buffer lifetime to the object that does the repeated work. So each class gets its own rate_workspace member. It is passed to compute_thermal_excitation and compute_rates through a new parameter.

The rate functions' signatures and rate_workspace.hpp have to change elsewhere. Any other callers need updating, or the old overloads should be kept. The workspace must not carry state between calls that could leak into results. In particular, buffers should be resized or cleared per call, because the network size is fixed per object but kT changes. A test should check that repeated evaluations at differing kT, in any order, match fresh single evaluations exactly.